Keltrix windows currently show the generic default icon in the taskbar, title bar and window switcher, not the application's own branding. Every window the app opens should carry the Keltrix icon, so users can pick the app out easily.

Right now KeltrixMain builds the TKeltrixApplication and then sets the application name, the display name and quit-on-last-window-closed, but it never sets a window icon. With no application-wide icon, every top-level window probably falls back to the platform default. I could set an icon on each window as it is created, but that is easy to forget for dialogs and later windows. Calling QApplication::setWindowIcon once, right after the display name, makes it the default for every window. The icon itself comes from a KeltrixIcon() helper in display/app_icon.h, so the resource lookup lives in one place that other code, such as a tray icon, can probably reuse.

It has to run after the application object exists and before any window is shown, which this spot satisfies. That helper and its image resource still need to exist and be built into the binary. If the resource is missing, the QIcon comes back null and windows quietly fall back to the default, so a test should check that KeltrixIcon() is not null and that QApplication::windowIcon() is not null after startup.